The load screen editor has no undo. Changing the side, switching between 2 and 3 cameo slots, toggling the upper or lower layer, or nudging a map offset or the target box with the arrow keys cannot be taken back. A slip means redoing the work by hand. Every real change to what is drawn or saved should be undoable. Steps that change nothing, or that fail because a template is missing, should not leave empty or false entries in the history. An undo of a cameo count change must bring back the matching frame without reloading anything.

The document changes its state directly. SetSide loads the world map and the interface frame first, and only once both succeed does it assign side, worldMap and interfaceFrame. SetCameoCount returns early for an unchanged or unsupported count. Otherwise it loads a frame only when the one already loaded is for a different count or is invalid. SetLayers sets viewTop and viewBottom and updates the layer check marks. None of this tells anyone that a change is about to happen, so an undo history has nothing to snapshot.

I will give the document an optional recorder, null by default, and a WillChange hook that each mutating function calls just before it writes, and only when a write will really happen. In SetSide that point is after both templates load, so a missing file records nothing. SetCameoCount needs restructuring: I compute whether the frame is already loaded, attempt the load only if it is not, and bail on failure before calling WillChange. Only then do I assign the frame. SetLayers records only when top or bottom actually differs. I could instead snapshot at the caller, but that would record failed or no-op steps.

Undoing a cameo count change must not reload from disk, so I add RestoreCameoCount. It puts back the count and the kept frame and recomputes frameCount_, mapping -1 to 2, with no recording and no repaint. The key handler needs the same care, recording only when the offset actually moves. Tests should pin that a failed SetSide or SetCameoCount and an unchanged SetLayers record nothing, and that RestoreCameoCount leaves frameCount_ consistent.